The test suite has grown many small, overlapping tests that each set up the same fixture to check one detail. That makes it slow to read and slow to run. The suites should be trimmed and consolidated so each behaviour is pinned once, in a compact form, without losing coverage that matters. For the shop connection tests, drop cases that only repeat what other tests already assert.

The shop connection fixture has two narrow tests that look redundant. ArticleUploadConnectsActiveAndShopExportPassiveWhateverPassiveModeSays loops over passiveMode true and false. It connects ArticleUpload and ShopExportDownload and compares the "ftp connect" journal lines, expecting flag 0x00000000 for the upload and 0x08000000 for the export. EmptySettingsAreStillPassed clears the server, user and password and forces a failed connect. It then expects the line "ftp connect |||0x00000000". Both only restate what the connect journal line records. The other tests here already assert on the full journal for connects, including one that toggles passiveMode for the picture upload, so these two probably add little. Before deleting them I still need to confirm that the per-transfer flag choice, and the verbatim passing of settings, are still observable in the remaining expectations. If they are not, they should go into an existing test's expected lines rather than be lost.

The same cleanup applies in the neighbouring suites. The empty-file round trip can move into the test that shares one log-in across several transfers, which raises its "received " count from 3 to 4. The progress and URL cases can become table rows with the inputs streamed on failure, so a broken row still names itself. The refused-path cases, including the embedded NUL and 0x7F, stay covered in a loop. No production code changes.